When a capture file is being written, every outgoing frame and every incoming status byte is written to it at the moment it passes. That writing sits in the path between a status byte arriving and the next frame being sent, so capturing slows the link. Capturing should record the same packets with the same timestamps, but cost nothing on that path. Writing should happen when the loop would otherwise sleep.

Right now TrafficReport::frameOut and byteIn call capture_->add directly, stamping each packet with epochUs_(). The write is synchronous, and byteIn is exactly where a status byte arrives that may release the next frame. Whatever the capture writer does per packet (encoding the block, writing to the file) delays the reply to the chip. My fix is to keep capturing but defer the write. Each packet gets its timestamp, direction and bytes taken right away and goes into a small vector. A public flushCapture then writes the held packets in order and clears the vector. The loop can call it when there is nothing more to read. I considered a writer thread, but that brings locking and shutdown ordering for little gain. The loop already knows when it is idle, so a plain buffer is simpler.

The edge case is a line that never goes quiet. There the buffer would grow without bound and nothing would reach the file. So hold flushes once the count reaches kHeldPackets. The header needs Held, held_, the limit, flushCapture, and captureHeld so the caller can tell whether a flush is due. The caller's idle path, and probably shutdown, still needs a look so nothing is left held. Tests should check that timestamps are taken when the packet arrives, not when it is written, that order and direction survive, and that the automatic flush happens at the limit.